Album pages can already show the name and size of the ZIP that holds all the photos. They give no ready-made way to download it, so every template has to build its own link, and most never do. I'd like a macro that produces a finished download link on both thumbnail and image pages. Its text should say how many photos the ZIP holds and how large it is, and it should be empty when there is no ZIP. It should also be listed in the macro reference the user sees.

Today `@zip@` and `@zipsize@` are replaced on thumbnail and image pages with `ZipName` and `ZipSize`, both empty when no ZIP exists. The macro reference tables don't list either of them: `kThumbnailMacroReference` has 22 rows and `kImageMacroReference` has 33. I'll add `@zip_link@`, built in `ZipMacros` next to `ZipSizeText`. It returns empty when the name is empty. Otherwise it produces an anchor with class "download" and the `download` attribute. The wording is "the photo" for a count of one and "all N photos" otherwise, followed by the size in parentheses. The href is link-escaped and then HTML-escaped, and the size text is HTML-escaped too, because a ZIP name can hold spaces, '#' or '&'. The value is fixed for the whole album, so I compute it once in `NewRunState` into `RunState::zipLink` and don't rebuild it on every page. It goes in the replacement lists right after the other two ZIP macros, which means it lands ahead of `@title@`. That also means each `k…FixedMacros` count goes up by one, to 12 and 10.

The reference source now includes the ZIP header and appends the three ZIP rows at the end of both tables, giving 25 and 36. Appending leaves the existing row indices that tests depend on where they are, such as the title at 16 and the EXIF comment at 21. The header's extern sizes have to change to match. Tests should pin the new table sizes and check that the last three rows are `@zip@`, `@zipsize@` and `@zip_link@`. The link itself needs three cases: an empty name, the singular wording, and escaping in both the href and the visible text. The generated thumbnail style gets a `.download` rule so the link sits neatly under the heading.